The `ci` gate reprices the candidate run one way and the baseline and anchor runs another. It uses separate helpers, separate note wording, and different handling of terminal-unsafe text. It also copies every reference trial before it reprices them. Candidate and references should be repriced the same way, so the two sides of a comparison are priced alike. The grey "Re-priced n/m trials in …" note should come from a single source, and no needless copy should be made. The comparison should also stop restating bootstrap settings that are already the defaults of its options type.

At present the candidate goes through `reprice_candidate` in the gate's common code. That helper always has rates, calls `reprice_trials` directly, and prints its own "Re-priced … trials in the candidate run." line without passing it through `terminal_safe`. The references go through `reprice_reference_trials`, which takes a span, clones every trial with `clone_trial`, and returns a `RepricedReference` with an optional note that the caller prints after `terminal_safe`. The gate's common code also carries small `rates_view` and `as_of_view` adapters. The same job lives in two places, and the two copies have already drifted apart.

I'll rename the reference helper to `reprice_compared_trials` and make it take the trials by value, so that callers move their loaded vectors in. This drops the clone loop. The result type becomes `RepricedTrials`, with `note{}` default-initialised so a designated initializer can leave it out. The contract stays the same otherwise. Without rates it returns the trials untouched and no note; with rates it reprices at `as_of` and sets the note. It never fails. On top of it, `reprice_compared_run` in the common code takes the owned optional rates and as_of plus a label. It builds the views itself, prints the note in grey through `terminal_safe`, and writes the trials back. That lets me delete `reprice_candidate` and both view adapters. I prefer this over keeping the span signature and cloning, because every caller already owns its loaded vector and can give it up. Probably the candidate call site now passes "the candidate run" as its label, but I still need to check each caller.

The gate's reference comparison moves `loaded.value()` into a local vector and calls the shared wrapper. Because of that, the config-selection loop iterates the vector directly rather than `.trials`. While I'm in there I'll shrink `PairedComparisonOptions` to the two margins and rely on its defaults. The header comment should name those defaults (95%, 2000 resamples, at least 20 paired tasks, seed 1337), and I need to make sure they really match. The `reprice_trials` include in gate_common can go. The usage example in the header comment also needs rewriting to move the baseline trials in.

Tests should pin down several things. Without rates, the trials come back unchanged and the note is empty. With rates, the note reads exactly "Re-priced x/y trials in {label}." The candidate line now comes from the shared path and passes through `terminal_safe`. Finally, comparison verdicts are unchanged after dropping the explicit bootstrap settings.